The web service is wired straight to the SQLite file. It builds its own stores, read connections, group commit and checkpointing, and it reads the system clock wherever it needs the time. Because of this, the endpoints cannot be run against any other storage, and nothing that depends on time can be tested without waiting. Sessions also expire for a game that stays logged in, since it never logs in again. The service should depend only on a general storage, take its time from a clock it is given, and keep an active player's session alive.

Right now `Service` takes a `Database&` and owns a `UserStore`, `Ranking`, `BackupStore`, `ReaderPool`, two `AttemptThrottle`s, a `Checkpointer` and a `GroupCommit`. Every endpoint has to know which connection it is on and how to hand its writes to the group commit. The free functions `secondsNow` and `millisecondsNow` call `system_clock::now()` directly, so expiry dates, reminder lifetimes and throttle windows all follow the real clock. `holdsSession` is static and only checks the token and its expiry. Nothing moves the expiry forward, so a session set at registration or log-in simply runs out while the game keeps playing. The operator commands copy the same pattern: they lock `database.mutex()` and build stores by hand.

I could keep the stores and pass them in one by one, but then the service would still be the place that knows about write serialisation, checkpoints and read connections. I'd rather put all of that behind a single `Storage`. The service then asks it for users, standings, copies and throttle counts, and answers once the storage reports the change as durable. The operator commands take the same `Storage` and drop their explicit locking. The throttles move out of process memory, which is probably why their windows become plain seconds and their limits plain ints: the storage can compare them against stored times. The clock becomes a `std::function` that defaults to `system_clock::now`, so production keeps the same behaviour. `secondsNow` and `millisecondsNow` turn into members that read `clock_`, and `holdsSession` stops being static.

Renewal needs care. A held session is extended to a full lifetime only if it was set or renewed more than `kSessionRenewalInterval` ago, one day. That keeps the cost to at most one write per player per day instead of one per request. `renewedSession` returns the token only when it actually renews, so the reply can reset the cookie. Otherwise it returns nothing and the cookie is left alone. The top-list cache stays, but it can only be trusted while this process is the storage's only writer, because an operator bringing a copy back from another process would otherwise go unseen. I still need to check how the cache is invalidated in that case. `parseTotal` now checks against `Storage::kMaxPoints`.

For tests, the SQLite-specific test keeps only what belongs to the file: migrating older files, refusing newer ones, and a read connection keeping its counts until the writer commits. The name, ranking and backup cases move to a storage contract test. `UserStore::create` now takes a struct and returns an optional, so its callers need updating. Service tests should drive a fake clock to pin down several things: no renewal before a day has passed, renewal with a new expiry after it, an expired session being refused, and the log-in and reminder limits resetting once their windows pass.